Several lines in the AutoCrop compiler run well past the line width the rest of the code keeps to: the one-line margin-clamping lambda and the four-variable margin declaration. Wrap them so the source reads consistently and diffs stay reviewable, without changing any behaviour.

In CompileAutoCrop the margin lambda packs the call to a.Int, the std::clamp and both bounds of plus or minus 4 * kMaxFrameSide onto one long line. The declaration of left_add, right_add, top_add and bottom_add is another long line. Other long statements in the project are getting the same wrapping: the Crop and FadeIn/FadeOut messages, the BilinearResize window check and CheckClipBounds. So this is a purely mechanical line-length cleanup, probably to match a formatter's column limit.

I give the lambda a block body on its own lines and break the declaration after top_add, aligning bottom_add under the first name. The clamp bounds, the argument indices 4 to 7 and the default of 0 stay exactly as they are, so the margins stay bounded as the comment promises. No behaviour changes, so no new test is needed. The existing AutoCrop tests should still pass untouched.